The cached lookup of the list module's own functions needs tidying. Its documentation says the name is re-read only after the module's namespace changes, but a change to sys.modules also triggers a re-read. The code should state its behaviour accurately and include every header it depends on.

Today `versions_now` returns the `module_entry` version paired with `called_names.version()`, but only when `called_names.attached()` holds; otherwise it returns 0 for the namespace. `OwnFound` keeps both versions, so the cached function is dropped when either sys.modules or the namespace moves. The header comment on `call_list_function` mentions only the namespace, which understates this. I am correcting it to name both. While here, I am also fixing the `TextForm::read` comment so that it describes `visit` with its `none` argument.

I want to drop the `attached()` guard and call `version()` directly. That only holds if `version()` on an unattached tracker already yields 0, matching the "0 for either when unknown" contract. I need to check that before relying on it. If the guard goes, a test should cover the case where the namespace is not yet attached: the cached function must not be reused once it attaches. The function returns `std::pair`, so I am adding `<utility>` rather than relying on a transitive include. I am merging the two back-to-back anonymous namespaces into one. I am also noting that `own_found` is indexed by `ListFunction`.